The labour and part dialogs each carry their own copy of the rules for accepting a charge item: valid numbers, required fields, no negative hours or quantity, and the "proceeding with 0" warnings. The quote grid is getting an entry row where lines can be typed in directly, and it has to hold lines to the same rules. Those rules should live in one place the dialogs share, so the dialogs and the entry row cannot drift apart, while the dialogs behave exactly as they do now.

Today `frmLabour::cmdOk_Click` checks the boxes in a fixed order. First it validates `txtRate` as currency and `txtHours` as a number. Then it refuses an empty description, hours or rate with "You must enter a description, hours and rate." and rejects negative hours. Next it checks that `m_data.ItemType` lies between 2 and 4, focusing `dblRateSubClass` if not. Only after that does it ask OK/Cancel about rate = 0 and then hours = 0. `frmPart::cmdOk_Click` has its own version of the same pattern for name, cost and quantity, with a single cost = 0 warning. These checks are worth sharing rather than copying a third time into the new entry row.

I'm moving them into free functions that take the text boxes and the description string, not a dialog. That lets any caller use them. For labour I need two calls, not one, because the item-type check sits between the field checks and the zero prompts. Folding the prompts into the first call would ask about a zero rate before complaining about a missing rate class. So one call checks that the boxes are valid and a later one confirms the zeroes. The part dialog has nothing in between, so a single call covers both its checks and its cost prompt. The parsed `hours` and `rate` are still read from the boxes afterwards, as before.

A test should pin the labour order. An invalid or negative entry stops before the item-type check. Cancelling the rate = 0 prompt stops before the hours prompt is asked. A non-zero rate with zero hours prompts only about hours. The message texts should stay as they are now.